When the same lesson is open in two editor windows, or another program changes the lesson file while it is open, saving silently overwrites whatever was written to the disk in the meantime. The earlier work is lost with no warning. Before saving over a lesson that changed since the window last read or wrote it, the editor should ask the author whether to overwrite it. Answering no leaves the file alone and the window stays unsaved. The window's own repeated saves must not trigger the question, and neither should saving to a file the author has just agreed to replace.

Today `TLessonWindow::Save` trims an empty last record and reloads the grid. It then hands the working copy's bytes to `platform::ReplaceFileWith(lessonFile_, ...)` and raises an error message if that throws. Nothing records which version of the file the window started from, so a second window saving later simply replaces the first one's result. The replacement helper apparently can take an expected `FileIdentity` and throw `FileChanged` carrying the current one (`changed.Now`). That helper's header still needs a look to confirm the exact signature and return value.

I keep a `platform::FileIdentity lessonSeen_` in the window. In `OpenFile` I set it before the working copy is read, so a change made during the reading still counts as a change. Each successful replace returns the new identity, which I store, so the window's own later saves match and do not ask. I put the write in a loop inside a new `WriteLessonFile`. On `FileChanged` it shows a Yes/No warning naming the file with native separators. No returns false, and `Save` then returns before `SetSaved(true)`, so the status stays "Neuloženo" and the grid keeps the edits. Yes adopts `changed.Now` and tries again. The loop means that if the file changes yet again between the answer and the write, the author is asked once more rather than clobbering it. Other exceptions still go to `Raise` as before. `SaveAs` already asks through `MayOverwrite`, so there I take the identity of the chosen target before `Save`. I need to include `QDir` and declare the member and method in the header.

The test should open one lesson in two windows, edit and save the first, then edit and save the second. Answering No must show exactly the expected Czech message, keep the first window's content on disk, and keep the second window unsaved with its edit in the grid. Answering Yes must write the second window's content, and a further save must show no new dialog.